On the Durmand freight bill (CTRC) form, an everyday ICMS of R$ 1.000,08 prints as a row of asterisks. The printer keeps the ICMS rate whole and makes the amount give way, so the figure that matters most on the bill is lost while a rate the reader can work out survives. The wanted rule is that when a right-aligned amount and the number before it compete for room, the amount prints whole and the earlier number prints as the mark. The amount should give way only where the earlier number would otherwise keep no column at all, so that no number disappears. The print warning must name the fields that actually printed as the mark.

Today the fitting code in the dot-matrix printer treats a number like a text that has been cut. It works out a right limit from the next text on the row, keeps what fits and fills the kept characters with the number mark. A right-aligned value gives way from its left to a number before it. In row 32 of the Durmand form the rate "12,0" ends before 119 and the ICMS before 130. The ICMS therefore starts one blank after the rate, has room for six of its eight characters and prints as "******". Because the rate always wins, an ICMS of R$ 1.000,08 on a realistic bill becomes a mark.

I don't want to widen the blank or move form columns, because the preview shows a single column between a rate and its amount and the forms are laid out that way. Instead, numbers get their own fitting path. FitNumber prints a number whole only if it sits between its limits and inside the page's edge. Otherwise it prints the mark across the room it has. RightLimit also needs the left limit, so that it can tell whether letting the amount win still leaves the earlier number a column for a mark. If the amount would leave the earlier number no column for a character of the mark before the blank, the amount gives way. This has to hold whatever the print order is. Number marks no longer go through the text-cut branch, which now only handles texts.

The edge cases I need to cover are a left-aligned number followed by a right-aligned amount, with and without a column left for it, and the amount printing first. The Durmand case in LongFields moves to the rate showing "*" at 112 and "11999,99" whole from 116.

The warnings change with this. Bill 4321 now names ALIQUOTA instead of VALOR_ICMS. The worst-case bill lists a different set of fields, with the weights and VALOR_SEC_CAT giving way, and the Oskelund list changes as well. Besides the DotMatrixPrinter cases, a paper test should check that with the realistic numbers the last word of paper row 32 is "1000,08" and the word before it is a mark.